On the PostgreSQL server, a "包含" search on a goods name, number, pinyin code or 规格 (Depart), for items whose rows are the goods (TextIndex=Jb_Goods), still runs as a plain "like" over every goods row, and its count scans them all too. Only the embedded database has the goods text index behind it. Large shops on the server therefore wait on every such search. The server should be fast here as well. It must return exactly the rows, order and count the plain "like" gives, for every kind of value the embedded database already handles.

Right now `textMatch` gives up at once unless the dialect is "sqlite". `condition` therefore hands every server-side goods text condition to `textCondition`, which is the plain like. `CountSql` has the same limit: it only knows the sqlite full-text tables, so on the server it returns nothing and the caller counts the usual way. The server needs its own path. That path is a pieces index, built on an expression `wj_text_grams(lower((col) collate "C"))`, plus a table of counts per column and piece. I am relying on the schema upgrade to provide both, `Jb_Goods_TextNum` with `Wj_Col`, `Wj_Gram` and `Wj_Num`, and the `IX_Jb_Goods_Grams_*` indexes. I still need to check that the function emits pieces of one and two characters as well as three, because short values depend on that.

First I pull the eligibility test out of `textMatch` into `goodsText`. It checks that the rows are goods, the field is a Text field, the value is non-empty, the operator reads as Contains, and the column is one of the four. It returns the column's position in `kGoodsText` or -1. Both dialects then share it, and `textMatch` keeps only the sqlite check. I give each entry of `kGoodsText` a number from 1 to 4, which is what `Wj_Col` stores in the server's counts.

On the server the index only narrows the rows. The condition becomes an array containment on the pieces, and the usual `textCondition` is ANDed after it, so the like still makes the final decision. A value of up to three characters is itself a single piece. A longer value contributes every three-character window, with duplicates dropped. The expression has to match the index expression character for character, or the planner will not use the index. Folding has to agree on both sides as well. `lower` under collate "C" folds only A-Z, which matches `asciiLower`, so letters beyond A-Z are still compared as typed. I count characters as code points through `toUcs4`, in the new helper `indexedValue`. A character outside the BMP is then one character, not two halves, and the sqlite branch's three-character threshold uses the same helper. Quotes and wildcards inside a piece are passed through `QuotedStr`, and the like clause takes care of its own escaping.

For counting, the counts table is exact only when the value is a single piece, meaning three characters or fewer. In that case the count is the sum of `Wj_Num` for that column and piece, with `coalesce` to 0 when nothing matches. A longer value gets no count from the index and falls back to the normal count. The existing guard needs one more condition. The index count equals the row count only when nothing else filters the rows, so besides "one condition, no Where" I also refuse when the item's own `Sql` contains " where ". Without that, an item with a built-in filter would report a count that is too high. The check is a plain text search, so occasionally it will also skip a case where the index count would have been correct. That costs speed but never gives a wrong count.

The tests should make the server case assert that `BuildSql` contains "wj_text_grams(" the way the sqlite case asserts " match ". They should also check that counts for values of up to three characters come from the indexes alone. The index integrity check needs a server branch that recounts pieces directly from `Jb_Goods` and compares that with the stored non-zero counts in both directions. It must also require that the counts table is not empty, so that an empty table cannot pass. The existing row, order, count and paging comparisons against the plain like then cover the server too. That includes inserts, edits and deletes of one goods row or several at once. The header comment and the bench's keep-database option should describe the server side as well.